The template engine rejects several common Jinja2 features. It reports "unknown tag 'extends'" for template inheritance, it has no blocks, self.name() or super(), it refuses recursive for loops with "recursive for loops are not supported", and it has no {% autoescape %}. Templates that use these cannot be rendered, even though Jinja2 renders them. These features should behave as Jinja2 does, including with deferred texts. Errors should name the template and line where they actually occur. Endless inheritance or recursion should end in a clear error rather than running away.

Today the parser knows only the text, output, for, if, set and include tags. Anything else goes to fail_tag and becomes "unknown tag", and extends is one of those. In parse_for, the "recursive" keyword is seen and rejected outright. The renderer's run() renders only the template's own body, and find_visible hides the includer's loop from an included template. As a result, a dashboard built from a base layout with blocks cannot be expressed at all. The corpus check against Jinja2 is where this shows most plainly.

Supporting inheritance means adding Extends, Block and Autoescape statement kinds. Blocks are collected per template. The renderer then runs a chain: the child's top level runs first, with its text and {{ }} outside blocks suppressed once it has extended, and then the base renders with the child's overriding blocks. Top-level sets must go to a shared top frame so the base sees them. A block must look its names up at render time, not in the enclosing parser scopes, so the parser needs a barrier on the scopes that load_name walks. self and super are resolved lazily in lookup, but only when no frame holds those names. For autoescape, output that is not a safe string gets escaped. An autoescape argument known only at render time is refused, because the parser has to know the mode.

A recursive loop is a nested call of its body. I record depth and body_depth in the parser so that the nesting limit can count the levels that calls add. The Budget gains call_levels for that. I considered keeping a flat depth count computed only at parse time, but recursion and self.a() calls can nest without bound, so the limit has to be checked at render time against kTooDeeplyNested. Calls that fan out twice per level without text would grow exponentially before hitting depth. The step budget (max_steps) has to catch those, so I need to make sure each call spends steps. The inheritance chain gets its own cap: a template extending templates more than 512 levels deep fails, and the message names the template that is refused.

Several edge cases need care. An extends nested inside a for must fail with Jinja2's message "cannot use extend from a non top-level scope", at the extends line. An error inside a block must name the template that holds the block, not the child being rendered. So an error in base.html's own block a reports base.html:2, and an error in mid.html's top level reports mid.html even though the render started from page.html. That means fail has to use the block's own template name. Since blocks render through a Renderer that may be destroyed while a closure like self.a is still held, I'll guard it with an alive flag set false in the destructor, and make Renderer non-copyable.

Deferred texts must keep working. A block written in place keeps its splices. But what self.a(), super() and loop() return is a text value, so deferred chunks inside it must be materialised, and its length counts them. The existing error test for "unknown tag 'extends'" and the one for recursive loops no longer hold. They become the non-top-level extends error and the runtime autoescape error, and recursive loops inside autoescape are refused by the parser.

Tests should pin down a new "inheritance" corpus compared against Jinja2, error locations in blocks, and the 512-level chain message. They should also pin down mutual self calls and endless loop() reaching kTooDeeplyNested, double fan-out stopped by a small max_steps, and a 41-level tree rendering loop.depth 1 through 41. Finally, a page with blocks, super(), self.a()|length and a recursive loop should produce the same output whether rendered whole or as splices written piece by piece.